Before downloading the insurance item catalogue for a class, the item-selection browser gives no way to choose between an incremental and a full download. When the class already has rows, the user should be asked which one they want. A class with no rows should get no question.

Right now the browser form has cmdRequery_Click for the refresh and can read the catalogue, but nothing decides between an incremental and a full download. I'll add a member on frm保险项目选择 that takes the class id. It runs a cheap existence probe, "Select 1 From 保险项目 Where 险类=… And Rownum<2", through OpenRecord. If the recordset is at EOF it returns false without showing anything. Otherwise it asks a yes/no question that starts "由于已存在数据" and returns true only on vbYes. A COUNT over the class would work too, but I only need to know whether any row exists, so the Rownum limit keeps the query light. The refresh itself does not ask this question, and I'll note that in the header comment.

The test should use a class with no rows and check that false comes back and no dialog is shown. Then it should answer Yes and then No for class 697 and check true and false. Last, it should check that the traced SQL has the exact probe text, so the class filter and the Rownum limit stay pinned.